The C++ sources, tests included, do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, short member functions are laid out several different ways, and brace initialisers are written with and without a space before the brace. The code should be brought into one uniform style, with no change in behaviour, so that reviews stop arguing over layout and diffs carry only real changes.

This test fixture's helpers (RowPages, RowOfPage, EventValues, AnyRunning) each put a one-line loop or `if` body on the same line as its header. ScreenTop spreads a single return statement over a full braced block. The model member is initialised as `model{textures, ViewAnimation{animations, clock}}` with no space before the braces. Nothing is broken. The layout just doesn't match the style being applied to the other sources: there, bodies go on their own line, short functions collapse onto one line when they fit the column limit, braced initialisers take a space before `{`, and empty bodies read `{ }`.

I'll reformat for the whole project in one pass, not file by file by hand, so every source comes out the same. That means test files, the startup switch and the store code too. The semantics must not shift. The dangling `if` inside a `for` has no braces, so I'll check that splitting it across lines keeps each body attached to the same statement. No new test is needed. The existing suite should pass unchanged, and that shows the change is layout only.